The Container and IO Mod modules get their plug lists from a separate declarations file. ug_container then patches the entries it needs by numeric offset such as first + 1. Plug positions should be named and declared next to each class, so renumbering or adding a plug cannot silently bind the wrong member.

Today ug_container::list_plugs records d.size(), calls declare_container, and then assigns polyphony, midi_automation and show_controls to d[first + 1], d[first + 2] and d[first + 3]. ug_io_mod::list_plugs forwards to declare_io_mod. So the plug order is defined in one place and relied on in another, with nothing tying the two together. Other units such as the adders, control plugs and the VST in/out classes are moving to the same pattern. Each gets a PlugIndex enum and a static declare on the class, so I give ug_container PN_SPARE, PN_POLYPHONY, PN_MIDI_AUTOMATION and PN_SHOW_CONTROLS, and give ug_io_mod PN_SPARE.

I make declare static, not folded into list_plugs, because the registry can point at it without building a unit. The enum order has to match the old offsets: spare first, then polyphony, MIDI automation and show controls. The source file then declares with PlugList, binds values by enum, and registers both modules there. The old declare_container and declare_io_mod references probably need cleaning up elsewhere. A test should check that the plug names, order and defaults match the old declarations, and that each bound variable lands on the right plug.